The delivery tests define their own private helper that turns a byte string into lowercase hex. The same conversion is probably needed by other test files too. The tests should share one common hex helper so the encoding is defined once and cannot drift between copies.

Inside the anonymous namespace, the delivery test file defines `Hex`, which walks the bytes as unsigned char and writes the high and low nibbles as lowercase hex digits. Tests such as the one that compares parts from `PartsByName` probably use it to build expected values. A shared helper under `test` is, as far as I can tell, the intended place for this. Keeping a local copy duplicates it and risks two differing definitions. I remove the local function and add `using test::Hex;` next to the `fs` alias, so existing call sites compile unchanged.

I still need to confirm that `test::Hex` exists, takes a `const std::string&`, returns a string, and gives the same lowercase output. If it uses uppercase, every expected string in these tests will break. The header that declares it also has to be included in this file. No new test is needed. The current delivery tests pass only if the shared helper keeps the lowercase, two-digits-per-byte encoding.